When lentar-cli gprs cannot store the advanced version number in the settings file, it only says "cannot store the version in '<path>'; nothing written". Users cannot tell why the store failed. The message should include the system's own reason (such as permission denied or disk full), when one is known.

Today RunGprs calls TakeGprsVersion, which reads, advances and stores the version under the settings file's lock. On failure it reports a settings problem for the Unreadable and NoSection states. Every other failure gets the bare "cannot store the version" refusal, which drops whatever errno the failed filesystem call left behind. I add a shared helper, ErrnoReason, to the common CLI code. It returns ": " plus strerror(errno), or an empty string when errno is 0. WriteOutputFile uses it too, so both messages get the same form.

errno is never reset to 0 by a call that succeeds, so I clear it just before TakeGprsVersion. Without that, a stale value from earlier work would show up as a reason that has nothing to do with this failure. If the failure has no system cause, errno probably stays 0 and the message keeps its old wording. The file needs <cerrno>. A test should check both cases: with an unwritable settings path the refusal carries the system reason before "; nothing written", and with errno left at 0 the text is exactly as before.